Every re-sort of a large listing, such as a header click that switches between name, size and modified or flips the direction, remakes the sort keys for every name. That makes each click pay again for work that only depends on the names, which have not changed. The name order should be worked out once when a listing arrives and kept with it, so later orders of the same entries reuse it. The results must match what a plain name comparison would give, including on awkward names, and must follow the new names once the listing changes.

Today each sort packs a SortRow per visible row carrying the primary value, the first 8 bytes of the name's sort key and a pointer to the whole key. MakeSortKeys builds those keys for the rows being sorted, on several threads once there are ParallelKeyRows rows. If any single name yields no key, the entire sort falls back to comparing names directly. So the costly step, turning names into keys, is repeated on every call to VisibleRows, although within one listing those keys are always the same.

My plan is to compute each entry's place in name order once, with names whose keys are equal sharing a place, and to keep those places with the listing. A sort that is given places then compares two numbers instead of two keys, so SortRow loses prefix and key and carries a rank. VisibleRows takes an optional pointer to the places and builds keys only when it gets none. A missing key becomes per-entry: Has returns false for an entry whose name has no key, such as the empty name, instead of one failure sending the whole sort back to names. Keeping the key buffers around with the listing would also work, but they are large and would still cost a byte comparison per step. Ranks are one uint32_t per entry.

Places are only valid for the listing they were made for. Covers checks that they exist and that their length matches the entry count. A shorter listing below SortKeyThreshold gets no places at all, since it is sorted by names directly anyway. A count check cannot catch a rename that keeps the count the same, so the owner has to drop or replace the places whenever the listing changes. In the tab rows that means every Adopt brings the load's own ranks and Clear empties them. I still need to check every path in the tab code that swaps entries, so that stale places never survive a refresh.

The edge cases I care about are the ones where a key order and a naive order could differ. These include case twins, digit runs with leading zeros or longer than any integer, and long names that differ only at the end. They also include punctuation, non-Latin scripts, characters outside the basic plane, a 3000-character name and the empty name. Ties have to fall back to the listing's order so the result stays deterministic.

For the tests, I want to build a listing above SortKeyThreshold from these edge names, mixing folders, sizes, times and hidden flags. For every key, direction and several filters, the order with kept places should equal the order without them, and also a plain std::sort using CompareNames with folders first and index as the tiebreak. Among the filters, no filter keeps the empty name in play, "a" and "e" keep only named rows, and "ファ" leaves few rows. That needs `<algorithm>` in the test file.

A second test should prove the given places are actually used and no keys are made. Places built for the reversed listing should reverse the name order. Places from a listing one entry shorter should be ignored, and a 63-entry listing should get no places. The tab test should check the same thing through header clicks, a refresh, a same-length rename and a cleared-then-reloaded folder.